The movie sound decoder only accepts an on-disk movie file, so a movie being built in memory cannot have its sound decoded. A player that jumps into a movie also cannot pick up the ADPCM state a straight play would have reached at that point. Both are needed.

Today the constructor takes a MovieFile. It calls RequireReadable and reads its Layout. It uses movie.Path() in the "has no sound" and "unknown audio code" errors, then sets rate and channels from kAudioFormats. Only the layout and a name for messages matter. So I am adding a second constructor that takes a MovieLayout and a name, and having the file constructor delegate to it. That delegation uses a comma expression so that RequireReadable still runs before the layout is read. The error texts stay the same for files, because the name passed in is the path. A subclass or a separate adapter type would be heavier than a constructor overload.

For seeking, I am exposing the decoder's AdpcmDecoderState through a State getter and a Restore setter. A player can then save the state at points during a straight play and put it back when it jumps. This is better than decoding again from the start, which is slow. The header needs <string>.

Tests should check three things:
- A layout with audio code 0 throws, and the error names the given name.
- A file and its layout decode the same way.
- After Restore with a saved state, decoding the next frame matches a straight play.